Several source lines across the project, including the long paperSet byte-string assignment in the card() helper, run past the column limit we now want to keep. They should be rewrapped to fit. That keeps the formatter and the sources consistent and diffs readable, with no change in behaviour.

The card() helper builds a CardFile and assigns paperSet a QByteArray made from two adjacent string literals holding the "[paper]" section: Portrait orientation, A5 format, margins and NoVisibleNumberPage=0. The assignment starts right after "c.paperSet =", so the first literal line runs past the narrower width we are moving to. The same thing happens elsewhere, in printf calls, QStringList initialisers, QVERIFY2 conditions and QTest rows. So this is a formatting pass, probably driven by a lower ColumnLimit in the formatter config, which I still need to check.

I break after the "=" and indent the QByteArray one level, keeping the two literals split where they already were. The concatenated bytes stay exactly the same, so nothing the card writes changes. I would avoid re-splitting or merging the literals, because that risks changing the \r\n sequences. No new test is needed. The existing byte-exact paper-setting tests and a normal build should confirm that behaviour is unchanged.